Every handler for a slider or up-down converts between the control's position and the value it stores by its own arithmetic. One subtracts the slider's minimum, one negates, one adds a fixed offset. Each also picks its own text helper. These conversions are scattered and easy to get wrong, and nothing ties them to the range the layout gave the control. The wanted outcome: each control's layout row says what the control shows, meaning how a position maps to a stored value and how a position is written as text. Refresh, edits, file handling and screen-reader texts should all use that one description.

Today a layout row only carries a range. Values(span, shift, pos) moves a ParamRanges span by a shift, and NegatedValues(span, pos) flips it to -max..-min for the balance and the AGC. What the shift or the negation meant is lost once the row is built. So the handlers rebuild it. StoreLevel and isDvdGainChange use Position() - Min(). isBalOut1Change and the AGC handlers negate. The BBE dialog adds BbeHighGainOffset. Each handler also calls its own helper, such as LevelText, PreGainText, BalanceText, AgcText or DelayTimeText. If a range changes in ParamRanges, every one of these spots must be found by hand.

I want the row itself to keep the mapping. ParamRanges already offers, or will need to offer, a Scale with Position, Value, LowestPosition and HighestPosition. I'll store that Scale in the row, paired with a plain function pointer for the text, in a small ControlValue. Values() then takes the Scale, and the range comes from its lowest and highest positions, so the range and the mapping cannot drift apart. NegatedValues goes away, because a negating scale covers it. I keep the text as a function pointer rather than a std::function so LayoutRow stays constexpr. Text() falls back to QString::number when a row gives no text. A bool `shows` marks rows that carry a value, so controls without one can be told apart. I switch the include to ParamRangesTypes.h, presumably so the header only pulls in the types, and add <QString> for the text.

Every caller has to change. The level, limiter, pre-gain, balance, delay, AGC and threshold handlers look the description up through ValueOf and convert through it. Limits are compared in value terms and converted back with Position(). DelayDistanceText now takes the value rather than the position. The BBE high gain uses BbeHighGainScale. I still need to check ValueOf's behaviour for a control whose row has no `shows`.

Tests should pin down a few things. Each row's Range equals its scale's lowest and highest positions. Position(Value(p)) == p across the range, including the ends. The balance and AGC still store the negated position. The BBE high gain still stores position + 24. The limiter clamp keeps a foreign level beyond the range at Max(). Text matches the old helpers at every position.